When a SELECT returns DECIMAL, NUMERIC or MONEY values taken from table columns, the results lose the declared precision and scale. For example, SUM over a NUMERIC(10,2) column holding 10.00 and 20.00 comes back without its two decimals, because SQLite keeps whole amounts as integers. Only literals and the dedicated exact functions get a type today. I want the outer select list to report the server's precision and scale for columns, aggregates such as MIN and MAX, ISNULL, CASE, TRY_CAST and TRY_CONVERT, `alias = expression` columns, and queries that use TOP, so values print as SQL Server would print them.

Today `TiposDeSeleccion` runs on the statement after `ReglasDml` has rewritten it, and it builds its `Exactos` from an empty `ContextoTraduccion`. It never learns the tables' column types. Only literals and the `TSQL_DEC…` functions left by the rewriting give a type, so `SUM(imp)` over a NUMERIC(10,2) column comes out unknown, and a whole value stored as an integer prints without its scale. The fix has to start from the statement before the rules and use the real context. That means the signature changes to take the context. Both call sites in the statement translator then compute the types before `ReglasDml`. In the SELECT INTO case they also do it before the destination is removed from the context.

Inside, I work on a copy of the original. I run `Tablas` and `Reescribir` on that copy, so the column types and the exact rewrites match what the rules will later produce. After that `TipoDeRango` can see table columns by name. If the rewriting throws `FalloTraduccion` I return an empty vector and the result simply has no types. Failing the whole statement for a missing type hint would be wrong. Because of this, `tipos` can no longer be const. I considered keeping the post-rules reading and feeding it the context. But after the rules the select list is SQLite text, with the original column expressions already replaced. Reading it before the rules is simpler and closer to what the server types.

The reading also needs a few more forms. TOP gets in the way before the columns, so on the copy I drop TOP, the token after it, an optional PERCENT, and an optional WITH TIES. A column written as `name = expression` must be typed from the expression, not from the alias. I only treat it that way when a name and `=` open a piece that has at least three tokens. The existing star checks stay as they are.

In `TipoDeLlamada`, TRY_CAST and TRY_CONVERT read their type the same way CAST and CONVERT do. MIN, MAX and ISNULL join ABS and take the first argument's type. For MIN and MAX I skip a leading DISTINCT. ISNULL keeps the type only when it is exact, since a non-exact first argument tells nothing useful. ABS now also accepts more than one argument where it used to require exactly one. That seems harmless.

CASE needs its own rule, because it is a parenthesised-like node with children. I collect the expression after each THEN and ELSE up to the next WHEN, ELSE or END, and ignore a branch that is just NULL. Every branch must convert through `ComoDecimal`, and at least one must be exact, or the result is unknown. If no branch is a real DECIMAL I answer MONEY. Otherwise I keep the largest integer-digit count and the largest scale, and cap the precision (their sum) and the scale at 38, as the server does when it combines branches. The result flows into arithmetic, so `CASE … END * 1.5` gets a type too.

The tests should pin these cases. SUM over NUMERIC(10,2) must print 30.00 with 38,2. A TOP 1 select over DECIMAL and MONEY columns should mix MAX, MIN, an alias-equals column multiplied by 2, a negated MIN and ISNULL(MAX(…), 0), expecting 10,2, 19,4, 21,2, 10,2 and 10,2. The CASE-times-1.5 case should give 30.750 with 15,3. The existing NULL and TRY_CAST cases must keep passing.